When the print service is slow to answer, a label that was actually queued is reported as "print failed — use Reprint from the log". That can produce duplicate labels. The purchase banner should tell the user what is really known. If the job was sent late, it should say so. If nobody can tell whether the job was taken, it should say the print is unconfirmed and ask them to check the printer before reprinting.

Right now Purchase::printerStatusNote drops any status line that starts with "Label sent", so the banner shows plain "Success!". Any exception from printLabel becomes printFailedNote, which tells the user to reprint. A late scheduler answer therefore shows up either as silence or as a failure. I'm giving printerStatusNote an exception: a "Label sent" line that mentions "answered late" is kept in the banner and makes it non-success. I'm also adding printUnconfirmedNote, which wraps the description as "(print not confirmed: …)" with no advice to reprint. The model will catch the unconfirmed case on its own, before the generic exception handler.

This table test should pin three things. Plain "Label sent to Zebra_ZD420." still gives a successful "Success!". The late-answer status appears verbatim and is non-success. The unconfirmed note renders the exact parenthesised text and is non-success. The existing PDF-fallback and failure rows have to keep their banners.